The helper that lets tests capture Qt debug and warning messages is split in two today. Its header only declares the constructor, destructor, accessors, the message handler and the static pointer to the active capture, and the definitions live out of line. So every test target that uses it must also build and link that code. It also offers `debugStartsWith`, which probably nothing needs. I want the helper self-contained in its header, so any test can include it and capture messages, with the same behaviour and a smaller surface.

Today `MessageCapture` declares everything in the header. That includes the static `std::atomic<MessageCapture *> _current`, which needs one out-of-line definition, and `handler`, `debug`, `warnings`, `debugStartsWith` and `warningsContain`. The bodies are elsewhere, so the helper cannot be used by simply including it. I'm moving all of it into the class. `_current` becomes an `inline static` atomic initialised to null, which needs C++17. The short accessors go in as inline bodies. `debugStartsWith` goes away; I still need to check that no test calls it. The separate source file and any build entries that list it probably have to go too.

The order in the constructor matters. `_previous` can be const if it is set in the initialiser list. But `_current` must point at `this` before `qInstallMessageHandler` swaps the handler in, so that a message arriving at once finds its capture. A comma expression in the initialiser does both in that order. I chose that over setting `_current` in the constructor body, because in the body `_current` would only be set after the handler is already installed. The destructor puts back `_previous` first and only then clears `_current`. The handler keeps only `QtDebugMsg` and `QtWarningMsg` and drops other types. It guards the two lists with the mutex, since messages may come from other threads. `warningsContain` matches substrings through `filter` on a copy taken under the lock.

Tests should pin down three things. Debug and warning messages land in their own lists. Other message types are not recorded. After the capture is destroyed, the previous handler is back in place and nothing further is recorded.